The helper that reads a category grid's row names through each row's pop-up menu exists only inside the category menu test fixture. Other category-window tests also need to check the row order and names. The helper should be shared across the category-window test fixtures, not copied into each one.

Right now `rows` is a protected member of `CategoryMenu`. It clicks `name_col` on rows 1 through 12 and opens the menu on the current row. If the menu does not have exactly four items, it returns a single "(no menu)" entry. It reads the rename item's caption: a plain "Rename" means the rest group, which it records as "(rest)" before stopping. Otherwise it strips the `Rename: "` prefix and the trailing quote. Only `CategoryMenu` can use it.

I'm moving it onto the `CategoryWindowTest` base, with the declaration and its comment in the header and the body in the base's source file next to `open_window`. The `item_rename` constant is a file-local constant in the menu test's file, so the base uses index 1 directly. That needs a check that `item_rename` really is 1. The call becomes `menu_on_current_row` inside the base's file, and I should confirm it resolves there. Behaviour should not change, so the existing menu tests that call `rows` are the check, along with any new tests in the other fixture.